In the calendar picker, the Chinese weekday names in the row under the header lose their bottoms because the row is too short. Also, a newly opened calendar should start with the first of the current month selected. The calendar's overall height must not change.

The calendar is laid out from fixed heights: a 20-point header, a 15-point weekday row and a 220-point grid, giving 255 points without the footer. A line of the Chinese weekday names is taller than 15 points, so their lower strokes are cut off. I want the weekday row to be 20 points, one line of those names. Taking the extra 5 points from the grid, which drops to 215, keeps the 255-point total, so the footer and whatever sits around the calendar need no changes. Six rows still have to fill the grid, so I need to check how the cell height follows from the grid height. A test should check that the weekday glyphs are drawn in full and that the total height is still 255.

In initParameters, the selection is currently set by calling resetSelectedDay() after m_calMonth is built from today. For a fresh calendar I want the selection to be m_calMonth->firstDay() directly. I am not changing resetSelectedDay() itself, because other paths probably depend on it. The first of the month may be a day the user is not allowed to pick, so I still need to confirm that confirming the selection sends only a permitted day. A test should cover both the initial selection and a confirm when that first day is not allowed.